Screen requests today are one flat struct carrying a screen plus loosely related fields such as drill, map mode and record page. A request can name one screen while filling fields meant for another, and equality is loose. We want each kind of request to carry only the data its screen needs, with the screen it opens following from that data, so navigation code and tests read clearly and mismatches cannot be built.

Right now the player selection test expects a request built as `{Screen::Map, {}, MapMode::ExamStart}`. That is a flat aggregate: the screen, an empty drill slot, and the map mode. Drills go through a helper, `DrillScreenRequest`, that works out the screen from the stage. The records overview test reads `recordPage` directly off the last request. Every caller has to keep the screen and the fields in step by hand. I am turning `ScreenRequest` into a variant of per-kind requests (map, drill, grading, record list, progress chart, paper, plus a plain screen for Menu, Settings and the like). A `ScreenOf` function then derives the screen from the request.

Model code such as `pressExam` and `pressMap` will pass `MapRequest` directly. Navigator call sites will open a `DrillRequest` without the helper. The drill models will stop writing stage and mode into state, since that now travels in the request. Tests should check that requests compare equal only when they are the same kind with equal fields. They should also check that each request maps to its screen, and that out-of-range stages or `PaperKind::None` throw. This test only needs its expected vector rewritten as a map request with `ExamStart`.